On Windows, home folder lookup breaks when the user's profile path holds characters outside the ANSI code page. The path comes back mangled, so anything built from it points at the wrong place. The result should be correct UTF-8 for any user name, and for a neighbouring user's folder too.

Right now env_text reads variables with std::getenv on every platform. On Windows that hands back the narrow environment, which is in the ANSI code page. A home folder whose name falls outside that page comes back lossy, with characters probably replaced, so the string is neither the real path nor valid UTF-8. Everything that uses env_text inherits the damage. home_of also builds another user's folder by joining the parent of one's own home with the user name, and then converts the result through path_text. I'm not sure path_text yields UTF-8 on Windows, so that conversion needs a look too.

On Windows I'll read the variable with _wgetenv and convert the result through fs::path's u8string. Widening the variable name by copying chars one for one is fine because the names are ASCII. For the sibling folder I'll take u8string directly as well and copy its bytes into a std::string. An empty variable still counts as unset. The POSIX branch stays as it is. A test should set USERPROFILE to a path with non-ASCII characters and check that the UTF-8 bytes come back intact, both for one's own home and for another user's folder.